Two benchmark files each carry their own identical copy of the code that lazily loads the dictionary corpus and skips a benchmark when the corpus is missing. They should share a single copy, so the loading and skipping behaviour cannot drift apart between benchmarks.

In this benchmark file, Corpus() builds a function-local static DictStore. It calls ReadDictionary on SAHDICT_CORPUS only if that path exists, with two no-op u16string callbacks. NeedCorpus returns true when the store has entries. Otherwise it calls SkipWithError with "corpus not found: " followed by the path. The morphology benchmark has the same two functions word for word. Keeping two copies invites drift, and each file that includes them keeps its own static, so the corpus is parsed once per file.

I am moving both functions into the bench namespace in a shared header next to ProcessorTime.h. Each file then pulls them in with using declarations, the same way it already does for ThreadMicros, so the call sites stay as they are. The shared version has to keep exactly the same behaviour: a missing file gives an empty store, and the benchmark is skipped rather than failed. Because SAHDICT_CORPUS is a build macro, the header probably needs it defined wherever it is included. Once the code moves, the std::filesystem and ReadDictionary includes in this file may no longer be needed, and I should check. A test run should confirm two things: benchmarks are still skipped with the same message when the corpus is absent, and they still run when it is present.